The merge tests drive the database conflict dialog's Overwrite button in three places, and each spells out the same steps: build the dialog, point it at the imported and existing files, show it, click Overwrite and collect the one message it shows. One test already wraps this in a local lambda, and the other two repeat it inline. Repeated setup can drift apart and hides what each test checks. The wanted outcome is one shared way, available to every merge test, to choose Overwrite and get back the dialog's choice and its message, with unchanged test behaviour.

Today, OverwriteReplacesTheFileAndEscapeIsCancel, RestoreNeverLandsOnALeftJournal and RestoreNeverTakesTheLogOfAnotherProgram each set up a frmDatabaseConflict with NewDBName set to importedPath and OldDBName to existingPath, call show() and cmdOverwrite_Click(), then read dialog.choice() and the messages from TakeShownMessages(). The third test holds these steps in a local lambda named overwrite that returns the choice and shown.value(0) as a pair. The first two write the steps inline and check shown[0] after an ASSERT_EQ on the count. The duplication is the only problem, and it matters because the three tests should drive the dialog the same way.

I will move that lambda into the MergeTest fixture as a member that returns a std::pair of frmDatabaseConflict::Choice and UserMessage. It uses importedPath and existingPath, which are already fixture members, so it needs no arguments. Then I delete the local lambda and replace both inline copies with a call unpacked by a structured binding into choice and shown. The checks then read shown.text and shown.icon in place of shown[0].text and shown[0].icon, and compare choice in place of dialog.choice().

I considered keeping ASSERT_EQ on the message count, but gtest's ASSERT macros only work in functions that return void, and this helper returns a value. So the helper uses EXPECT_EQ on the size and returns shown.value(0), as the lambda already does. If no message appears, value(0) gives a default UserMessage rather than indexing out of range. The test then records the count failure and probably a second failure on the text or icon, but it does not crash. That is slightly looser than the old ASSERT in the first two tests, which stopped the test at once. I accept that, since the count failure is still reported. In RestoreNeverLandsOnALeftJournal, which loops over cases, the old ASSERT would have ended the whole test on the first bad case. Now a missing message is reported and the loop goes on, through its continue for the live-writer case or on to the journal checks otherwise.

One subtle point is the dialog's lifetime. Before, the dialog lived until the end of the enclosing scope, so the file checks that follow ran while it still existed. Now it is destroyed inside the helper, after choice() has been read and the messages taken. Since the overwrite work finishes inside cmdOverwrite_Click and the later checks only read files and modes, this probably makes no difference. The check that the choice is Choice::None when a live writer holds the old file, and Choice::Overwrite otherwise, still works because the choice is copied out before the dialog goes away.

Nothing outside this file calls these tests, so no other code has to change for this. A similar tidying of repeated import-and-answer steps is going on in the ranch window tests, and this keeps the merge tests in the same style.

No new test is needed, because this is a restructuring of existing tests. What they must still pin down is unchanged. Overwrite must replace the existing file's bytes with the imported ones and leave mode 0600. Exactly one message must appear, reading "Overwrite of Database Complete" on success. A live writer must produce a Critical message containing LoadText(1900) with existingPath and leave its journal in place. Escape must still mean Cancel and leave the file untouched.